The prefix check in this file hand-rolls its own ASCII case folding and only lowercases the input, so it quietly requires callers to pass an all-lowercase prefix. It should use the project's shared case-insensitive comparison, so the behaviour stays consistent and the duplicated loop goes away.

Today StartsWithNoCase returns false if s is shorter than prefix. Otherwise it walks the prefix, lowercases each 'A'..'Z' character of s by adding 32, and compares the result to prefix[i] unchanged. The prefix side is never folded, so a prefix containing uppercase letters can never match. That is an unstated constraint on callers. It is also a private copy of logic the common runtime text helpers probably already provide, which is presumably AsciiEqualsNoCase in common/runtime/text.h. I'll include that header and reduce the body to a length guard plus a case-insensitive comparison of s.substr(0, prefix.size()) against prefix.

I keep the size check before taking the substring. substr would just clamp a short s, but the explicit guard makes the intent obvious. I still need to confirm that the shared helper folds only ASCII and compares lengths, so non-ASCII bytes keep matching exactly. Tests should cover a mixed-case s against a lowercase prefix, s shorter than prefix, an empty prefix returning true, non-ASCII bytes compared as-is, and probably an uppercase prefix. That last case may now match where it did not before.